The settings dialog cannot send results to an MQTT broker. A station can only serve them on its own live-results port. Users want to switch on publishing to a broker and set its host, port, TLS with an optional CA file, user, password, topic prefix and this station's arena name. That way results from several arenas gather in one place.

The "ON"/"OFF" trigger list should also draw its entries consistently. A disabled entry should leave out its picture.

The dialog header today declares the live-results widgets: the port spin box and the address combo. After them come the OK/Cancel buttons and the hidden Image1/Image2 labels, whose pixmaps go into cbAlg as icons. The settings now carry Mqtt, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix and Arena, and CfgValues has matching fields. The dialog therefore needs members to edit them. I plan a checkable QGroupBox, gbMqtt, so that its caption check box is the on/off switch. Inside it go line edits for host, CA file, user, password, prefix and arena, plus a port spin box, a TLS check box and a button that picks the CA file. The port range runs from MqttPortMin (1) to LivePortMax. The password edit uses password echo. The .cpp also has to copy the values in and out of CfgValues and wire the CA-file button to a file dialog; that still needs a look.

For cbAlg, the icons alone do not let me drop the picture for a disabled entry. So I add a public const cbAlgDrawItem(painter, rect, index, enabled, selected), and a small item delegate in the .cpp calls it. Because it is public, a test can paint into a QImage and check that an enabled entry shows its picture and a disabled one does not. Only forward declarations of QLineEdit, QPainter and QRect are needed in the header.